When the page asks for a chunk of a file, the bytes read from disk are copied on their way into the HTTP answer. Chunks can be up to 64 MiB. Raw file bytes should reach the web view without that extra copy. It should also stay impossible to pass an ordinary string by mistake where raw bytes are meant, or the reverse.

Today `Bytes` is a `std::vector<std::uint8_t>`. `read_chunk` fills such a vector. `to_http` then takes the `Outcome` by const reference and builds a fresh `std::string` from the vector's range. That string is what `HttpReply` carries as its body. So every chunk, up to `kMaxChunkLength`, is allocated twice and copied once. The cause is the type mismatch between the byte container and the answer's body. If the bytes lived in a string from the start, they could simply be moved through.

I don't want to make `Bytes` a bare alias for `std::string`, though. The variant holds JSON values too, so a plain string could slide into the bytes alternative, or be taken as JSON text, without anyone noticing. Wrapping the string in a struct with a `data` member keeps the type distinct. It also means callers must construct it explicitly, as the chunk command will.

Several other things follow. `read_chunk` has to return `Result<std::string>`. `read_fully` should work on `char*`, which also lets `read_as_base64` drop its `reinterpret_cast`. `to_http` must take `Outcome&&` so it can move `data` out. The existing `Wire` test with the bytes 0, 255, 7 needs rewriting around a length-3 string. It should still pin down the embedded NUL, the octet-stream content type, and that the body arrives intact.